MIDI input misbehaves on real Linux setups. Under PipeWire's JACK bridge with a2jmidid, one keyboard shows up twice. Midi Through and the program's own bridged port are offered, or even connected. A keyboard that is unplugged and plugged back in is not reconnected.

The source menu's tick can also disagree with reality after a patchbay or aconnect changes a connection. If the JACK server goes away, notes held at that moment hang, and nothing returns once the server is back.

I want:
- each keyboard listed once and connected once;
- the tick to follow real connections;
- the menu choice kept across replugs;
- held notes released promptly when the server goes, with one notice to the user;
- automatic reconnection when the server returns;
- ALSA covered as well.

Today the JACK input tests connect and disconnect sources by the text the menu shows, such as "keyboard:out". On the ALSA side, the address is probably recovered by parsing the "client:port client-number:port-number" form RtMidi gives a port name, which is what `alsaAddress` does. I am moving the sources to a stable id per system, "jack:" plus the JACK port name or "alsa:client:port", apparently built by `senderKey`. The tests should connect by that id and keep checking the displayed name through `listed`. For the existing cases I add one constant, `kKeyboard` = "jack:keyboard:out", so each call site doesn't repeat the prefix.

The tick is meant to reflect what is actually subscribed, as the watcher reads it, not what the menu last asked for. So after a patchbay disconnect, the check that the tick has gone becomes a wait of up to a second. I need a small `within(timeout, done)` helper that polls every 10 ms. The same helper covers a program that connects itself to the shared port: it must show ticked even though the menu never touched it, and unticked once a patchbay undoes it.

The bridged case needs a JACK double that can publish physical ports under arbitrary names and send through them, so I use `JackBridge` for both "Midi-Bridge" and "a2j". The test pins down several outcomes:
- the Keystation, seen twice, is one source named "Keystation 49:Keystation 49 MIDI 1", connected once;
- Midi Through and the bridged "Zembrak" port are neither listed nor connected;
- a note sent on both ports arrives once;
- after an unplug longer than the watcher's look, replugging reconnects within 2 s;
- after a menu disconnect, a replug stays unticked until the menu connects the same id again.

The first message is sent in a retry loop, because the connection may not carry data yet.

For the server going away, I need to time the release against the moment clients are told. A separate witness client registers `jack_on_shutdown` and records a steady-clock count in an atomic. The `Output` sink records when its last message came, so I can assert all three note-offs came in under 100 ms. The witness is never closed, because closing a client whose server is gone crashes inside libjack. For the same reason the dead sender is parked in a leaked static vector rather than destroyed, and both stay reachable so a leak checker stays quiet. The test also requires:
- exactly one notice containing "JACK server went away";
- after `peer.start()` and a fresh sender, the source comes back ticked and plays;
- `openApis()` is still just Jack.

ALSA needs its own case, since `/dev/snd/seq` may be absent; it skips with a hint about snd-seq and snd-virmidi. The test opens a sequencer client with a readable port and checks the following:
- the port is listed unticked, and no listed name starts with "Zembrak" or "Midi Through";
- connected by id, it plays;
- the subscription is removed from outside as aconnect -d would do it, and that must yield a note-off and the tick going;
- the subscriber found must be a client named "Zembrak MIDI In", so the input is distinct from the output's client.

Other files move with this. The sources class lists both systems in one pass each and drops `alsaAddress`. The own-port filter becomes shared with the outputs. The window test gains a bridged-keyboard case that checks the menu's ticks.